When a chart is cast in the sidereal zodiac, the natal report heading gives no sign of it. It shows only the name and birth data, so a reader cannot tell which zodiac the positions are in. The heading should state "Sidereal (Lahiri)" or the like when the zodiac is sidereal. Tropical reports should stay exactly as they are.

Today NatalHeading begins the report, adds a blank line, the natal name and the BirthDataLine, then the Pluto-outside-theory note. Nothing in it reflects ctx.session.charts.zodiac. Other headings are gaining a zodiac line, including the transit data, second-person and timeline notes, the wheel's house system name and the JSON output. I want the natal one to say the same thing the same way. I'll put the line in a small helper, ZodiacHeadingLine, built on ZodiacHeading from engine/ayanamsa.hpp. The helper writes "  " plus the heading only when that string is non-empty, so the tropical zodiac writes nothing and old reports keep their lines. It must be declared in the header so that the transit and second-person reports can call it.

The line goes after the birth data and before the Pluto note. Any report that shows NatalHeading and then SecondPersonLines must not print the zodiac line twice. The caller has to say which case it is in. Tests should check one line in sidereal mode, none in tropical mode, and a single line in transits-to-natal.